When a program using the console library is started in the background with `cmd &`, it still takes the terminal's mode and reads keys, so it gets stopped on terminal input or mode changes. It should leave the terminal alone until it is brought to the foreground, and take it then, even after `fg` of a running job. It should also be able to read keys from somewhere other than standard input, or nowhere, and write somewhere other than standard output.

Today every terminal operation is wired to STDIN_FILENO: tcgetattr, tcsetattr, tcflush, tcgetpgrp/tcsetpgrp, ttyname_r, the poll, the reads and FIONREAD. WriteAll always writes to STDOUT_FILENO. A background job that reads or sets the mode gets SIGTTIN or SIGTTOU. TakeTerminalAgain does check tcgetpgrp against getpgrp, but it runs at SIGCONT, and `fg` of a running job sends no SIGCONT. So the mode never gets taken. I'll route every one of these calls through two shared descriptors, g_key_fd and g_out_fd, declared in the internal header. g_key_fd can be standard input, the controlling terminal, or -1 for no keys at all. That way a program whose data comes from standard input can still read keys.

I also need a foreground probe, TakeTerminalIfForeground, that takes the mode when it is wanted and missing. WaitReadable calls it when the input is a tty and the mode is not active. In the background it reads nothing and sleeps up to 100 ms with ppoll. A bounded wait returns kTimedOut, and an unbounded one loops and looks again. KeyPending rate-limits its check with a coarse clock rather than a system call on each poll. The g_stdin_tty comment now means the console's input, not stdin. Tests should start a job with `&` and check that KeyPending stays false and nothing is read. After `fg` and a keystroke, the mode should be taken and the key delivered. FillBytes should report end of input when g_key_fd is -1.